The command line can only open the modeller, re-save a model with --export, or show help and the version. I want to render a model straight to an image file without opening the window, for scripted thumbnails and quick checks. That means choosing the view (front, back, left, right, top or bottom), the image size, whether the shot is zoomed, flat rather than smoothed shading, and the background colour given as RRGGBB. Export should also accept flat output. Bad values must be rejected with a message that says what is wrong.

Right now the parser handles the bare file form, --export with two paths, --help and --version, and convertModelFile takes only the two paths and a reason. Nothing reads options after the paths. I'll add a render mode that takes two paths too, and one loop over the arguments after them that both modes share. --flat is valid for both. --zoom, --view, --size and --background belong only to render and should fall through to "unknown option" under export. convertModelFile gains a flat argument so the header and call site stay in agreement, even though the .cbk path ignores it for now.

For values I'll use std::from_chars and require it to consume the whole string, so "12345g" fails the way it should, and "0x10" fails because --size splits on 'x' and needs both sides positive and at most 16384. The view name maps to an index 0–5 by its position in a fixed name table, so left is 2. The background comes in as RRGGBB, but the renderer takes 0x00BBGGRR, so I swap the red and blue bytes. An option that needs a value but comes last with nothing after it should fail instead of reading past the end. When no option is given, render defaults to view 0, 800x600, background 0xff8080 and no flat shading. Those defaults probably belong on CommandLine itself, and that needs checking.

The test should parse a full render line and check the mode, view index, width and height, zoom, flat and the byte-swapped colour. A bare render should give the defaults. Then it should confirm that a bad view, a zero size, a non-hex colour, a missing value and --zoom under export are all rejected, while --flat under export is accepted.